Two MQTT problems need fixing. Clearing a retained command on the broker delivers an empty payload, and the bridge logs it as a dropped message instead of ignoring it. A burst of motion reports or picture requests for one sensor or camera queues many plug-in calls. Each should go on as one, with the log saying so.

Right now the command handler rejects a retained message and otherwise parses the payload. Clearing a retained command means publishing an empty retained payload, and the broker hands it to subscribers like any other message. So it reaches the retained check and gets logged as "a retained command", or fails parsing and gets logged as malformed. That is noise, and an empty payload is never a valid command. I'll return early on an empty payload, before the retained check, with no log. A test will publish empty retained payloads to a camera take topic, the armed set topic and a motion topic, then a real take as a sentinel. It should check that only the sentinel's call reaches the host, nothing is logged as dropped, and the main alarm stays armed.

For floods, the host side will gate posts per key: at most one call waits per sensor or camera. reportMotion and takePicture therefore return bool. In the bridge I'll write the Info line only when the host accepts the call, so dropped ones don't claim they went through. motionReported still runs either way. The host logs how many calls it dropped, and the fake and no-device hosts return true.